When a document is saved, the file layer either gives it the exact name or silently moves on to a numbered form such as "Report (2).pdf". A caller cannot ask for the plain name alone, learn that it is taken, and keep the finished file so it can be numbered later. Folder creation also gives the caller no chance to act before the disk is first consulted for a folder not yet made. The saver is starting to queue small documents and name them later. To behave as if each document were written in order, it needs both.

Today `CDocumentFile::Commit` does everything in one pass. It ends the writing by checking for a write error, setting the modified time, and closing a named temporary file so that a failed close surfaces. Then it walks the numbers from 1 to `kMaxNumber`, calling `TakeName`. On Taken it clears the temp path, closes an unnamed file, and records path and number. On Exists it tries the next number. On Failed it abandons. Nothing in between is exposed, so a caller cannot stop after the plain name is found taken without either numbering the file or losing it.

I will split the work into three parts. `FinishWriting` ends the writing exactly once. `CommitNumber` tries a single form of the name and does the same bookkeeping `Commit` did on Taken and Failed. `Commit` loops over `CommitNumber`. `CommitIfFree` tries number 1 only, sets `taken` on Exists, and leaves the file alone. The once-only part matters. After a named temporary file is closed, `m_nFile` is -1, so calling the old finishing code again would report "no file is being written". A new flag `m_bWhole` marks that the writing has ended and the file is waiting for a name, and `FinishWriting` returns early when it is set. It is cleared when a name is taken and in `Abandon`, so the same object can be reused with `Create`.

I considered two other approaches. One is to have the caller check with `fs::exists` before committing, but that leaves a race and ignores that a folder or link can hold the name too. Adding a start number to `Commit` would not let the caller stop after the first refusal. Abandoning on Exists inside `CommitIfFree` would throw away bytes the caller has already written. Keeping the file whole, and leaving its temporary entry in the folder, is what lets a later `Commit` finish the job. That later `Commit` starts again at number 1. If the plain name has been freed in the meantime, it is used.

For `CSaveDestination::MakeFolder` I will add an optional `beforeDisk` callback with an empty default. It is called only after the cache lookup misses, just before the walk from `m_Root`. A folder made before is found by its names and never touches the disk, so the caller is not disturbed. A new folder lets the saver first name its queued files, probably through its `RecordWrites(true)`. Flushing on every call would defeat the queueing, and existing callers keep working unchanged because of the default. The header needs `<functional>`.

There are a few edge cases. If `FinishWriting` fails, the file is gone and `CommitNumber` returns Failed, so neither `Commit` nor `CommitIfFree` goes on to try a name. When every number is taken, `Commit` still reports "every numbered form of the name is taken" and abandons. When an unnamed file is linked but its close then fails, the name is removed again and the result is Failed. That must still happen after `m_bWhole` is cleared. The saver code that calls `CommitIfFree` probably still needs a look, to confirm it always follows a refusal with `Commit` or `Abandon` rather than leaving a temporary file behind.

The test should run for each naming mode. It writes "ours" while a foreign Report.pdf exists, and `CommitIfFree` returns false with `taken` set. At that point the folder holds one entry more than the usual while-writing names. Then `Commit` names the file "Report (2).pdf" with number 2, the right content, and the given modified time, and the folder ends with only the two reports. Finally, a fresh `Create` on the same object followed by `CommitIfFree("Other.pdf")` succeeds with `taken` false, which pins down that the flag is reset after a name is taken.